A Ctrl-C that arrives after Tcl has called a program command, but before that command takes over, can both cancel the script and reach the command, so the command still starts. One Ctrl-C should have one effect: if it cancels the script, the called command must not start.

Right now cmdmgr_dispatch swaps eval_state to TCLSH_COMMAND with a bare atomic exchange and goes straight on. tclsh_interrupt_script reads eval_state, and while it still says TCLSH_SCRIPT it calls Tcl_CancelEval. The two are not ordered against each other. The interrupt can see the script state and cancel, and the command then flips the state and runs anyway. Tcl would only notice the cancel at its next command, which comes after ours has done its work. I want a mutex on the session that covers both the exchange in dispatch and the check-and-cancel in tclsh_interrupt_script. With that, either the cancel happens first, or the command owns the state and the interrupt goes to it.

After the exchange, dispatch still has to find out about a cancel that already happened. The cancel is delivered through Tcl's async handler, so I run Tcl_AsyncInvoke when Tcl_AsyncReady says one is pending, then check Tcl_Canceled with TCL_LEAVE_ERR_MSG. If it reports a cancel, I put back saved_state, mark the interrupt as answered with tclsh_interrupts_answered, and return TCL_ERROR. A test should call the interrupt and then the tstate objProc directly from a Tcl command. It should expect "eval canceled" and TCL_ERROR from both, no unanswered interrupt left, and tstate to work normally afterwards.